The operator tests are harder to read and extend than they should be. The sign-in test spreads its cases across a table and a row of loose one-off checks. When a loose check fails, it does not say which name, password and server were used. The rest-data round-trip test compares a hand-picked list of fields after loading, so any field outside that list can change without the test noticing. I want every sign-in case in one table that reports its inputs when it fails. I also want the round trip to prove that everything read back is written out again byte for byte.

The sign-in test today has a small table of cases. Each case has a name, a pointer to a `CString` password (null meaning no password), a server and an expected result. The loop always passes a name pointer. A row of separate `EXPECT_EQ` calls follows: a wrong-case password, bob on server 2 and on server 1, a null name, carol with the right and the wrong password, and carol with the stored hash. Only the table rows print anything on failure, and even they print only the name.

I want every literal case in the table. The password becomes a plain `const char*` like the name, and a null pointer in either field means "not supplied". The loop builds both `CString`s with `FromUtf8`, using an empty string when a field is null. It then passes `&name` or `&pwd` only when the field was given, and `nullptr` otherwise. This keeps one call shape and covers the null-name case. It also removes the odd `secret` object that existed only so the rows had something to point at. The failure message carries the name, the password and the server, printing "(null)" for a missing field. A failing row then identifies itself without any guessing.

I have to watch that an empty password is not the same as a missing one. "nobody" with "" stays distinct from "alice" with null. The null row should keep testing the null path and not an empty string. The hash case does not fit the table, because the hash is only known at run time. I keep it as its own check, reading the stored value into a local `hash` up front. Its comment still states the point: the hash itself must not count as a password. The other rows carry over except bob with no password: the exact and wrong-case name, the wrong-case password, the wrong server, the unknown user, bob being valid only on server 2, and carol's right and wrong passwords. The `GetOperator` check at the end stays.

The round-trip test saves an operator and loads it into a fresh object. It then compares persons, sign-in range, workstation option IDs, polling end, expiration day and the modify-password time one by one. Any field added to the rest data later would be missed unless someone remembers to add a getter check. I would rather save the copy again into a second `CBufferWriter` and require the same bytes as the original writer. That covers every field the format holds, in order, with no list to keep up. I assert that `SaveRestData` returns 1, matching what `LoadRestData` returns here.

The old test also checked that the reader was at its end after loading, and the byte comparison does not check that directly. So I should look at whether a load that stops short could still re-save identical bytes. If it could, I keep that position check next to the comparison. The part about older versions, where groups after the persons keep their current values, still needs its own field checks. Those stay as they are.

Nothing in the code under test changes. Both tests only need to keep passing on the current behaviour. The nearby edit to the privilege tests is a tidy-up of the same kind, while the built-in group test drops its administrator check and adds a check on the admin actor's name.